The position editor lets me put any number of pieces on the board and in hand. I can place a second king for one side, or stack three or more pieces of one kind. The editor should stop this as I click. A piece should go down only while one of its kind is still free in the set, which holds two of each kind and one king per side. A refused click should sound the forbidden-move cue, and the board should stay as it was.

Today `click` on a board square simply overwrites it with the chosen code, or with 0 on the right button or a repeat click. The hand columns raise a count up to `kMostInHand` with no regard to what is already on the board or in the other hand. So impossible sets are only caught, if at all, when editing is closed. I'll add a helper that counts the pieces in use. A king is counted by its exact code and may appear once per side. Any other piece is counted by `handKindOf`, board plus both hands, and may appear at most twice. The square being clicked has to be emptied before the count, so that swapping one piece for another of the same kind still works. If the piece is refused, the square is restored. The right button keeps removing freely.

The existing test placed a second king to produce an unplayable position. That now gets refused, so the test should check the square stays empty. It can then produce the unplayable position by clearing the board, leaving no king. After that it should check the king can be placed again once it is back in the box.